The numbered picture-name helper, which fills a printf-style format with one number, is written out three times in the sample art code. The copies even disagree on buffer size. It should exist once, shared by the toolbar art, the panel art and the package sample pictures, so names come out the same everywhere.

Today SampleToolBar.cpp and SamplePanels.cpp each keep a private `Numbered` inside their art namespaces, using a 32-byte buffer with `std::snprintf`. The package sample pictures source has its own copy in an anonymous namespace with a 64-byte buffer. A longer name would be cut short in the toolbar and panel copies but not in the package one. That is a quiet mismatch, and it will get worse whenever one copy is edited alone. The package pictures header already declares `PaintPanel` and is included by the art code's siblings. So I move the 64-byte version out of the anonymous namespace there and declare it in that header, next to `PaintPanel`.

In this file I delete the local copy, include PkgSamplePictures.h, and drop `<cstdio>`, since `snprintf` was probably its only user here. I should check that the unqualified calls inside `toolbar_art` still resolve to the global function. A test should pin down that a format like "Knock%04d.bmp" with 3 gives "Knock0003.bmp", and that a name longer than 31 characters is no longer truncated.